The rules for UTF-16 surrogates and UTF-8 sequences are written out by hand in several places: the page encoders, the ANSI code-page append, the strict UTF-8 decoder, and the encode fuzzer. The name listing also has its own ASCII lower-casing. Each copy checks the surrogate ranges and pairing in its own way, so they can drift apart. I want one shared set of UTF helpers, with every caller using it and behaviour left as it is.

The fuzzer defines its own IsHigh and IsLow in an anonymous namespace. It builds its expected UTF-8 result with them: a high surrogate followed by a low one counts as a pair, and any other surrogate becomes U+FFFD. It also sizes each GB2312 character with them, two units for a pair and one otherwise. The encoder file has the same two helpers. AppendAnsi spells out the ranges inline, and the decoder packs and unpacks scalars by hand. This matters for the fuzzer in particular. If its oracle keeps private rules, it could quietly agree with a buggy encoder, or disagree with a correct one, once the shared code exists.

So the fuzzer includes platform/utf.h and uses utf::PairAt(text.data(), i, text.size()) where it had "high, then in bounds, then low". It uses utf::IsSurrogate where it had "high or low". The bounds check has to stay the same: a high surrogate in the last unit must not read past the end. PairAt takes the size, so it should cover that, but I'll confirm it checks i + 1 < n. A drawback is that the oracle now shares its pairing logic with the encoder it checks. The win is that the pairing rules live in one place. The header itself needs a direct test covering lone highs, lone lows, reversed pairs and a pair cut off at the end. The fuzzer should keep treating a pair as one GB2312 character.